The web build cannot yet show the measurements panel docked beside or below the drawing the way the desktop build does. When the panel takes room, the web page should show the drawing smaller, with the scroll bar, key and status line placed on that smaller drawing. The page also needs to know where the panel, bobs and buttons sit, so the two builds agree on layout.

Today QtScrollBar::place works out its on-screen rectangle inline. It maps the world corner through the surface and takes the sizes as magnitudes, because the bar extends right and down whichever way the axes run. It multiplies by the view scale, rounds through a local clamped roundedPixels helper and forces at least one pixel. The web shell's scroll bar will need the same placement on the shrunken drawing, so I would rather not copy that arithmetic. I'm putting it next to WorldMapping as OnScreen. It takes the mapping, the corner, the sizes and a scale, defaulting to 1, and returns an optional PixelRect. It returns nothing when any figure is not finite, which goes further than the early return the Qt bar has now, which covers only the corner. The Qt bar then just calls it and sets its geometry only when there is a result.

Edge cases to keep: a negative perUnitY must still give a positive height, and tiny sizes round up to one pixel. Values are clamped to ±1e6 before lround so infinities never reach the cast. The docking arithmetic in ReadableOverlay::place moves into DockedScreen in the same way, so the web shell can reuse it. Tests should pin down flipped axes, the scale factor, the one-pixel minimum and a NaN or infinite input giving no rectangle.